When the IPX network layer discards an incoming datagram, nothing records that it happened. With debug logging enabled to a file (VXDEBUG=FILE), the layer should write exactly one line per dropped datagram, giving its size, the sender's address and the reason. Examples are a datagram shorter than 40 bytes, or one whose embedded source address differs from the actual sender. Without this, lost packets during multiplayer sessions are very hard to diagnose.

Right now the IPX receive path in the net layer checks each incoming datagram during Poll. It silently skips the ones it cannot accept: anything under the 40-byte header length, and anything whose header source field does not match the address it actually arrived from. The engine already has a debug facility that VXDEBUG=FILE switches on. DebugInit opens it, DebugShutdown closes it, and it writes to kDebugLogName. The IPX drop branches probably just never call into it. So the fix is to emit one line at each rejection point. The line names the protocol, the byte count, the sender as dotted address and port, and a short reason.

The text should be fixed and easy to grep. It reads "IPX: dropped N-byte datagram from A.B.C.D:port: reason". The reasons are "shorter than 40 bytes" and "source differs from its sender". I want exactly one line per datagram. If a packet fails several checks, only the first failing check logs, so a single drop never produces two lines. Accepted datagrams must log nothing. I'll put the formatting in the layer's drop path rather than in the bus. That keeps the reason next to the check that found it.

The test runs in a scratch directory with the test clock, so the log lands somewhere predictable. It sets VXDEBUG, calls DebugInit, and injects a 39-byte packet. It then injects a full 40-byte packet with one byte of the source field flipped (index 27). It polls, closes, shuts debug down and reads the file back. It should pin down that there are exactly two lines, in arrival order, with the exact strings.